When the filter's coefficients move between blocks, the move is spread linearly across the whole next block. That makes how long a change takes depend on block size. A linear ramp also starts and stops abruptly, so it still puts energy up high. The glide should instead take a short fixed time at the start of the block and start and end smoothly. It should then land exactly on the new coefficients.

Right now, when ramps move a section's coefficients between blocks, process() starts from the old values. It adds a constant step, 1/n of the way, before each of the block's n samples, so it reaches the new values only at the last sample, and even then only up to rounding. A 512-sample block therefore glides for 512 samples, and a tiny block barely glides at all. The constant step is a linear ramp whose slope jumps at both ends, and those corners still leave content above a few kHz. I'll fix the glide length in time instead, using coefficientGlideSeconds (0.75 ms). glideSamples() turns that into samples at the prepared rate, clamped to at least 1, and the glide is capped at the block when the block is shorter.

For the shape I'll use an S whose step rises and then falls. To do that, the steps get second differences (ddb0 and the rest), and each section keeps its exact target for the samples after the glide. This shape leaves and reaches the coefficients at rest. When the runner is called over the samples in more than one pass, it has to write the gliding coefficients back so the glide carries on where it stopped. The paired kernel needs the same treatment. The test should check that the spectrum above 8 kHz stays far lower for 512-sample blocks than for one-sample blocks, and that the section lands exactly on its target.